Search results come back slowly, because assembling each hit costs several separate reads from the index besides building its snippet. A hit's id, name, folder path and snippet text should come from a single read, so results show up quickly. Existing indexes must be rebuilt.

Today each index document keeps the register id, the name and the folder path in value slots (kSlotId, kSlotName, kSlotPath), and the snippet body in the document data. The Searcher reads three values plus the data for every hit. I will put everything a hit shows into the data instead: the id in decimal, then the name, then the path, each on its own line, then the body cut by CutUtf8. Only kSlotFingerprint stays as a value slot. A line break inside a name or path would break this layout, so those get stored with blanks in place of line breaks. Because the document layout changes, kSchemaVersion goes to "2", so an index of the old version is rebuilt from scratch.

On the reading side, the Searcher splits the data at the first three line breaks. It skips any document that lacks them and reads the id with atoi, so a stray document does not throw the way stoi can. The snippet no longer needs the background model, which probably costs an index lookup for every word of the text. That changes how matches are marked, which is acceptable. Tests should pin the round trip of id, name, path and snippet, and a name containing a newline.